The main window class holds logic that has nothing to do with the GUI. It finds the data directory, initialises the document, loads the program port settings, applies the port override and the start-up settings, and builds the port status text and tooltip. The same holds for task follow-ups and the unattended job. Because this logic sits in the Qt frame, it cannot be tested or reused without the window. The frame should only wire widgets to this behaviour. Start-up, the status bar and how things behave after a link operation must stay the same for users.

Right now `CMainFrame::initialise` does the whole start-up sequence itself. If `options_.dataDir` is empty it looks for the data directory through `findDataDir(model::kCatalogueFileName)`. If it finds none it fails with "Не найдены файлы описания прибора". Otherwise it calls `doc_->initialise`, loads the program port settings and, when `options_.port` is not empty, writes it into the "Port" value. Then it calls `applyStartupSettings`, which stores the mode choices, creates the working folders, configures the document, registers the application and works out the initial modes. After that it sets auto-reading on the engine from the menu check and loads the port settings into the device link. `updateStatusBar` builds the port text with `portStatusText`, appends `kRtsUnusableNote` when the semi-automatic converter is unusable, and adds the open port's real line settings to the tooltip.

None of that needs Qt. The real problem is that it can only be exercised through the window. I plan to move the sequence into an app-level `startDocument` in the startup module. It takes the command line, the data dir, port and home places, the settings, the document, the prompt and an error string, and returns `std::optional<InitialModes>`. The frame keeps only the part that touches widgets, renamed to `showStartupModes`: it sets the action checks and places the window, and no longer returns a bool. There is one ordering subtlety. Auto-reading used to be read back from the action's checked state after `applyStartupSettings` had set it from the modes, so `startDocument` must now set it from the modes directly. I also have to keep the same order of port override, configuration and port-settings load, so the command-line port still wins. The folder-creation failure should still go only to stderr and must not abort start-up.

For the status bar I want a `portStatus` function that returns the text and the tooltip together. Then `updateStatusBar` just assigns them, and the RTS note and the "Открыт:" line become testable without widgets.

Task follow-ups get the same treatment. A `LinkFollowUps` object gets the document, the settings, the task tracker and hooks for refresh, status update and write-at-once. The frame creates it after the worker and must destroy it before `files_` and `doc_`, because it holds references to them. The unattended job takes hooks for running a task, signalling job completion and logging. The command-specific helpers move to app files: the target check, the erroneous group, telling the task report, and finding the owning branch. The include for description files moves from the frame into the startup module.

Tests should cover these cases. `startDocument` fails with the message above when no data directory is found. A command-line port overrides the stored one. Auto-reading on the engine matches the returned modes. `portStatus` appends the RTS note only when the converter is unusable, and adds the open-port line only while the port is open.